Several test files each carry their own copy of a helper that counts the pixels of a given colour in a picture, sometimes limited to a rectangle. The copies are near-identical but differ in parameter order and in whether an area can be given, so a fix to one does not reach the others. The wish is for one shared way to count pixels of a colour, over the whole picture or within an area, used the same way by every test file, so the counting behaves identically everywhere.

Right now the drawing journey test and the README screenshot tour each define a file-local `CountColour(picture, area, colour)`. It clips the area to the picture and compares only the RGB bits, ignoring alpha. The screen form test has its own `countColour(picture, colour)` that walks the whole image with the same comparison. That is three loops doing one job, and the argument orders disagree, which makes reading and copying assertions between files error-prone.

I'm putting a single `countColour(picture, colour, area)` in the `testsupport` namespace, next to `samePixels`. It takes the colour before the area so the whole-picture form is just the call with the area left out. A null `QRect` means the whole image, and any other rectangle gets intersected with `picture.rect()` as before. The RGB-only comparison with the `0xFFFFFF` mask stays as it was, so existing thresholds, like more than 60 red pixels near the typed text or zero blue in the palette area, keep their meaning. I could keep two separate functions, one with an area and one without, but then the duplication comes back in another form. A default null rectangle covers both cases with one loop. The area still has to be clipped, because some call sites pass rectangles that may run past the screenshot's edge.

Every call site in the three test files moves to `testsupport::countColour` with the arguments in the new order, and the local copies go. The README tour needs the support header included, and I should check that the other two files already include it. A mistake in the argument order would not compile, because `QRgb` and `QRect` don't convert into each other. The existing assertions already check the helper: if the clipping or the whole-image default were wrong, their counts would change and those tests would fail.